When a run simulates many data sets on threads, the genotype blocks that each batch made for the previous data set are all freed afterwards on the calling thread. While that happens, the other threads sit idle. Each thread should free the blocks of its own chromosomes, in parallel, before it simulates its batch again.

Today TDemeCollection can only empty its loci as a whole: flushLoci calls FlushFast on every deme's loci array. So the blocks of the previous data set are freed all at once, on whichever thread does the flush. Batches cover disjoint chromosome ranges, first(b) up to last(b). I want a call that frees only the blocks in slots first to last - 1 of every deme and sets those slots to nullptr. It must leave numElems alone, so the other slots and the count of slots in use stay put. With disjoint ranges, threads can then call it at the same time. I skip arrays that do not own their elements. I clamp first at 0 and last at numElems, because a batch range may run past the slots in use.

The batch code then calls it at the start of simulateBatch, before it resets that batch's collection. The header needs a declaration and a note about parallel use. A test should release a range that ends beyond numElems and check three things: only those slots become null, slot 0 stays, and numElems is unchanged. Releasing slot 0 afterwards should clear it as well.